The print-system connection header depends on the print queue header just to get the shared answer vocabulary, and it declares where the print system is looked for. The aim is a dependency layout in which the connection layer no longer leans on the queue questions. That way the job watching, now on its own, and the printer offers can build on these connections without dragging in the queue questions.

Today the connection header includes print_queue.h and declares ServiceAddress(), with its definition in the connection source. print_queue.h in turn holds EPrintService, ServiceFailureText and the whole CJobWatch with its threading includes. So anything that wants a bounded connection pulls in the queue questions and the watch, and the printer offers header includes print_queue.h for the same reason. I am moving the service-outcome vocabulary into a small print_service_answer.h and CJobWatch into job_watch.h. Then this header only needs print_service_answer.h. ServiceAddress leaves here too, and its definition leaves the connection source. It probably belongs beside ServiceFailureText, which names where the print system was looked for, but I still need to check where it lands.

The header comment has to name job_watch.h among the users of these connections. Callers that relied on CJobWatch arriving through print_queue.h, such as the printer code that now includes job_watch.h, need their includes checked. A build across the print engine is the real test. Behaviour should not change: the failure texts and address format stay the same.